When another program, such as the Parlomax window, already holds the telephone, connecting from the command line fails at once. Unattended copies, for example ones started automatically when a telephone is plugged in, should instead wait a while for the telephone to become free. They should still stop cleanly if the telephone is unplugged or the user interrupts.

Today `Connect` counts devices, checks the PIN, and then calls `link_.OpenDevice` once. If that open is refused, it tells the user why and returns `kFailed`. This happens even when the refusal is `usb::kBusy`, which only means some other program has the telephone at the moment. For an automatic copy that is the wrong outcome, because the other holder usually lets go soon.

I'll give `Connect` a `std::chrono::seconds whileBusy` parameter that defaults to zero. Existing callers, such as the one in `WithTelephone`, then keep failing at once without any change. The opening moves into a private `Open(number, count, whileBusy)` that returns `kDone` or the status to end with. `Connect` still sets `countAtOpen_` and logs in after `Open` succeeds.

Inside `Open`, only a busy refusal is retried, until a steady-clock deadline passes. The first wait announces itself once. Between tries it sleeps in short slices so that `Interrupted()` is noticed quickly. If the device count drops below `count` while waiting, it returns `kTelephoneGone`. An interrupt during the wait returns `kInterrupted` rather than `kFailed`. Tests should pin down three things: a zero wait fails at once, a busy telephone that frees up before the deadline opens, and unplugging during the wait ends with gone.